The function that puts every intro global back to its pre-start value lives in the test code, so it can drift whenever a global is added or changed. It should sit next to those globals and be declared in their header, so the reset and the state stay in step.

The intro state lives as file-scope globals: letterBits, the image and font pointers, scrollText, player, songTitle, and the scroll, flip and page counters. The function that clears them all is defined in the test source and declared in the test header. IntroTest::SetUp calls it so that each test starts from a clean state, because the process keeps those globals between tests. The weakness is distance. Whoever adds a global to the intro has no reason to open the test files, so the reset can quietly miss the new value.

I will move ResetIntroState, with the same body, directly after the globals it clears. Its declaration will go under the extern block in the intro header. The comment there will explain that tests rely on it while the process keeps this state throughout. The test files lose their copies. SetUp keeps calling ResetIntroState by the same name, so the test needs nothing more than the intro header, which it probably includes already. That is worth confirming. The strings go back to empty, the pointers to nullptr and the ints to 0, matching their values before ProgramMain runs. The existing intro tests should still pass unchanged.